The main window's source no longer matches the project's agreed formatting. Several lines run past the column limit, continuation arguments of the action-building calls sit at an indent that lines up with nothing, some short statements are split across lines for no reason, and the toolbar helper macro is defined and undefined twice inside one function. Running the formatter over this file rewrites large parts of it, which buries real changes in review noise. The file should read consistently and pass the formatter unchanged, with no change in what the window does.

Today the file builds its actions with the NEW_ACTION macro, and where a call spills onto a second line the trailing arguments, usually the member-function slot, are indented by a fixed few spaces rather than lined up under the opening parenthesis. Elsewhere it goes the other way: the brace-initialised lists handed to the menu-building lambda `add` and the loops over btns_ members in BuildToolbar and SetBusy are each one very long line, and the range-for loop over pairs of action and TViewStyle runs past the limit on both of its lines. FileMenuAboutToShow does the opposite again, splitting two setEnabled calls that fit comfortably on one line. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and every unrelated edit to the file then carries that churn.

The fix is to bring each of these to the layout the formatter itself produces, so a later formatter run is a no-op. Continuation arguments line up under the first argument; long initializer lists break after the last element that fits and continue aligned inside the brace; range-for headers whose initializer list is too long break after the colon and indent the list beneath; the two setEnabled calls join into single lines. I am not changing names, argument order or any expression, only whitespace and line breaks, so the actions, menus, shortcuts, help ids and connections stay exactly as they are.

The BUTTON macro in BuildToolbar needs more thought than whitespace. It is defined just before the Btn table, undefined right after, defined again before the Speed loop, and undefined a second time as the first line of that loop's body, between the loop header and the first statement. That last placement is awkward for a formatter and for a reader, and the repeated definition invites the two copies to drift. I would rather define it once, with a short comment saying it yields a member of btns_ and its object name spelt once, and undefine it at file scope after BuildToolbar ends. Both uses sit inside that function, so the macro is still in force for the Speed initialisers, and it stops being visible before BuildPanes, which is what the two undefs were protecting. Undefining at file scope rather than right after the last use is a deliberate trade: it keeps the macro's lifetime matching one function without a directive wedged inside a loop.

The edge I need to watch is that nothing between the single definition and the new undef relies on a different meaning of BUTTON, and that nothing after BuildToolbar in this file expects BUTTON to be defined. Since both uses expand to the same text, collapsing them is behaviour-neutral, but I still want to check that the header providing TMainButtons does not define its own BUTTON.

The same formatting should be applied to the companion files so the style is uniform: the action and button struct declarations in the header join their pointer declarations up to the limit, the message viewer wraps its long NEW_ACTION calls and menu lists and gets the same comment on its own BUTTON macro, and the editor joins its constructor initialiser, braces its if/else around the destroyed connection, and reflows a few connect calls. Those want a look to confirm they are also whitespace-only, apart from the added braces, which do not change control flow.

For verification there is no behaviour to test beyond a clean build and the existing tests passing unchanged. The real check is that running the project's formatter over these files afterwards produces no edits, and that the object names of the toolbar and speed buttons, which come from the macro's stringised field, are still "CloseBtn", "SpeedButton5" and so on, since anything finding widgets by name depends on that.